When the app restores its stored window position, a window that lies only partly on the screens is left where it was. For example, a second monitor that has since been unplugged can leave most of the calculator off-screen, sometimes with just one pixel showing. The window should always open whole on a screen, inside the area not taken by panels. It should be moved as little as possible, and a position that is already fully visible should be left alone.

Today MendRestoredWindow only falls back to the design's place when the stored position puts the window on no screen at all. After the zoom is mended it calls move(where) directly, so any overlap, even one pixel, is kept. The restored-place test even expects "Left=-640, Top=-403" to be kept.

I'll add a pure function that takes the top-left corner, the zoomed client size and a list of screen areas (each with a geometry and an available rect). Being pure, it can be tested without real monitors. It picks the screen that shows the most pixels, using 64-bit products. If no screen shows any part, it returns the point unchanged so the existing fallback still decides. Otherwise it subtracts every screen's geometry from the window's region. If nothing is left, the window spans screens but is fully visible, and it stays put. If part is left, it clamps the corner into that screen's available rect, keeping the top-left on screen when the window is larger than the area. Stored ints can be extreme, so I build rectangles only after the overlap check. The tests should cover a window on the second screen, one across both, one on a screen that is gone, one below the second screen's end, one under the panel and off the left edge, and an INT_MIN position. The restored-place expectations also need updating.